Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped though they would fit on one line, empty class bodies are spread over two lines, and trailing comments sit at uneven columns. A format check over the tree would probably flag these files, and any later real edit to them would pick up unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change to behaviour, so that format checks stay clean and future diffs show only real changes.

The mosaic layout test file does what it should, but its layout does not match the formatter's output in a few places. The return statement at the end of `cursorRect` is split after the third argument, though the whole `QRectF` construction fits within the column limit. `MosaicGeometry` has an empty body written as an opening and a closing brace on separate lines, where the style wants `{}`. In the `INSTANTIATE_TEST_SUITE_P` list, the trailing comments on the `MosaicSetup` rows are padded further right than the longest of those rows needs. Two `EXPECT_EQ` calls, one comparing `render(standard...)` with `render(mosaic...)` and one comparing it with `render(kept...)`, each pass selection bounds and run past the limit on one line.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other files in this pass show the same pattern. The `inkShare` call and the `ink`/`background` ternaries in `mosaicCells` are affected, and so is the `drawImage` call in `TextZoom::paintCells`. The `Run` aggregate initialiser in `runsOf` is another case, along with a few long `EXPECT_TRUE` and `QCOMPARE` lines in the RTF/HTML and application tests. In `documentText`, a one-statement member function spans four lines where the style keeps short functions inline.

I would run clang-format with the project's existing configuration over each affected file and take its output as it is, rather than adjust the lines by hand. Hand edits risk another near miss that the next format run would undo. I could instead wrap these regions in `clang-format off` markers, or loosen the configuration so the current text passes. Both would leave the tree inconsistent and hide the same drift next time. Nothing here is worth protecting from the formatter: the long lines are ordinary calls and comparisons with no hand-tuned alignment that carries meaning.

There are a few things to check in the output. The `INSTANTIATE_TEST_SUITE_P` block should keep every `MosaicSetup` row and comment, with only the comment spacing changed. The final row with the DejaVu Sans setup and its closing parentheses should stay put. The selection arguments such as `24 * 2 + 5` and `30 * 4 + 9` must survive the rewrap exactly, since a slip there would change what the tests compare. The same care applies to the long string literals in the HTML page test and the `QSettings` chain in the application test. A break in the wrong place would still compile but could be hard to read back. The formatter only moves whitespace, so it will not touch the literals themselves.

Nothing else needs to change alongside this. There is no new code, no changed signature and no new dependency. The formatting pass covers the files that drifted: the mosaic cell painting code, the rich-format tests, the application tests and this file. Other files may need the same treatment, and I would probably run the check over the whole tree rather than only the ones I know about.

No new test is called for, because behaviour does not change. The existing suites, including `MosaicGeometry`, `MosaicLayout`, `RichFormat`, `Rtf`, `Html` and the application tests, should build and pass exactly as before. A clang-format dry run over the touched files should then report no differences, which is the real check that the work is done.